The test rig's "Detect Chipset" helper has two gaps. It reports nothing, so a test can go on as if the chip connected when it did not. Its dialog-polling script also outlives the test: if the dialog never appears, the script can act on a later test's dialog. I want the helper to report whether the window ended up connected, and a stray script to end with its test.

Right now ChipRig::onDialog makes a parentless QTimer. It polls every 5 ms for a modal PortSelectionDialog and runs the script against it. If the dialog never opens, nothing stops that timer. It keeps polling after the rig is gone, and the next test that opens a port dialog gets clicked by an old script. Making the main window the timer's parent ties its lifetime to the window, so it dies with the test. That is simpler than tracking timers in the rig and stopping them in a destructor. connect() returns void today, so callers cannot assert the result.

I'll return connection().ChipFound combined with GetSettings being enabled. That is the state the header comment calls "connected". I'll also mark the function [[nodiscard]] so the compiler warns at any call site that discards it. Then callers like identification and okAtOnceClearsDetection wrap the call in QVERIFY, and a test fails at the connect step instead of somewhere later.